Docked panels in the main window can be dragged narrower than their title, and then the title bar cuts off the panel's name. That leaves a panel whose name the user cannot read. A panel should never get narrower than it needs to show its whole title beside the float and close buttons. This has to hold when the panel is first added. It also has to hold again whenever its title, font or style changes, because each of those changes the room the title needs.

Right now AddPanel creates a QDockWidget, connects its floating signal, and installs DockPanels as its event filter. Nothing sets a minimum width, so the dock keeps Qt's default. That default reserves room for only a few letters of the title plus the buttons, which is why a narrowed panel shows a truncated name. The event filter already handles Resize to report the docked area's width in twips, so it is the natural place to react to later changes.

I'll compute the width the title bar needs and set it as the dock's minimum width. The width is the title text's horizontal advance in the dock's font, plus the size hints of the float and close buttons, plus the style's frame width twice and the title margin three times. Those terms mirror how Qt lays out its own title bar, but I use the whole text instead of a few letters. I find the buttons as direct children by their internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton. If either is missing, for example because the dock's features hide it, that button simply adds nothing.

I could override sizeHint or subclass QDockWidget instead. But AddPanel builds plain QDockWidgets and already filters their events, so a free helper called once at creation is simpler. The filter then calls the helper again on WindowTitleChange, FontChange and StyleChange, since each of those changes the required width.

A test should add a panel with a long title and check that its minimum width covers the full text, margins and buttons. It should then change the title and the font and check that the minimum follows each change.